The variable dialog shows only fixed Chinese text. Its group titles, labels, button captions and drop-down entries are turned straight into strings and never go through Qt's translation system. Because of this, an installed translator has no effect on the dialog, and lupdate does not collect its strings. The settings page and the device panel are being made translatable in the same way. The dialog should show translated text when a translation is loaded, and exactly the current Chinese text when none is loaded. Its layout and the meaning of each selection must not change.

Today the helpers in this file (combo, group, button) take plain const char pointers and convert them with u(), which probably only decodes UTF-8. The builder functions buildAddressGroups, buildDetails and buildButtons pass Chinese literals to those helpers and to label. Nothing calls tr(), so no translator is ever consulted, and lupdate has no marked strings to extract for this dialog.

There are two kinds of call sites, so I handle them in two ways. Where a string goes straight to label, I can wrap it in tr() inside the member function. That gives it the VariableDialog context automatically, and lupdate finds it. The helpers are different: they are free functions and receive the string from the caller, so they have to do the lookup themselves. I have them call VariableDialog::tr on what they receive. At the call sites, I mark each literal with QT_TR_NOOP so lupdate still records it. QT_TR_NOOP inside a VariableDialog member takes that class as its context, and that matches the context VariableDialog::tr uses at lookup time. This is why I do not need QT_TRANSLATE_NOOP here. The settings table in another file does need it, because it sits outside any class. One alternative is to change the helpers to take QString and translate at every call site. That would spread tr() calls through the brace lists of combo items, so the marker approach keeps those lists readable.

Passing tr(...) to label assumes label accepts a QString. The same pattern is now used on the settings page and the device panel. I still need to check label's signature and make sure no leftover const char* overload swallows the call.

Some strings are affected as a side effect. The register-type items such as "0X (M)" now also pass through VariableDialog::tr, but I leave them unmarked. With no catalogue entry, tr returns the source text, so they show as before. Note that the "1X (M)  " and "3X (D)  " items carry trailing spaces. The default texts of the edit helper, "0", "5" and "D", are not user-facing wording and stay as they are. The combo items keep their order and initial indices, for example index 1 for the word-order box. Code that reads currentIndex therefore behaves the same. Anything that compares currentText against a Chinese literal would break once a translation is loaded, so I still need to search the rest of the dialog for that. The same risk applies to validation and error messages outside these builders, which may also still use u() and need the same treatment later.

Encoding also matters. tr interprets the source text as UTF-8, the same as u() probably did, so with no translator loaded every caption should come out byte-for-byte identical. The full-width parentheses in "站地址（1-255）" and the ellipsis-style strings rely on this.

A test should build the dialog with no translator installed and check, through the object names (GroupBoxPlcAddr, ComboBoxDataType, ButtonOk and so on), that each caption and item list matches the current text and that the initial indices are unchanged. A second test should install a small translator for the VariableDialog context and confirm that a group title, a plain label, a button caption and a combo item each appear translated. Running lupdate should list all of these strings under that context.